Renaming relies on StringReplacer, but nothing checks names whose length sits on either side of its stack room (128 units, counting the end mark) or the host string's 256-character short path. A length mistake there would corrupt or clip long side names. I want find and replace shown correct at every such length, with side tokens at both ends.

As I understand StringReplacer, it keeps short names in stack room of 128 units including the end mark and moves longer ones elsewhere, while XSI::CString probably changes path after 256 characters. Off-by-one mistakes live at those edges. The existing tests use short strings, or one near 60 characters, so they never cross either edge. I'd rather test lengths 126 to 130 and 254 to 258 directly, plus 600 for a clearly long case, than reason about which side each buffer check lands on.

Each name is an L_ token, a run of 'a', and another L_ token, so its total length is exact and tokens sit at the first and last positions. The test should pin four results. ReplaceAll grows the name, replacing L_ with Right_. ReplaceFirst keeps the length, changes only the leading token and leaves the trailing one alone. ReplaceAll with an empty replacement shrinks the name to L_L_. Find of "aL_" returns length minus 3, cast to XSI::LONG. SCOPED_TRACE tags each failure with its length. I'm also adding a five-finger rig fixture whose bone names carry prefixes ending in L_, such as CTRL_L_thumb3, so whole-rig runs exercise tokens that don't start the name.